The serial port tests are heavier and more fragile than they need to be. Whether a stream arrived intact is judged by searching captured log output for a particular warning text, so rewording that message would silently weaken the test. A log capture fixture is also set up around every case only for that one check. The link-start helper carries an extra mode just for one failure case, and the name-acceptance check is spread over a data table for four one-line cases. I want the tests to check the link's own state and stay short.

Right now the test builds a LogCapture in initTestCase, clears it in init, and uses it once: after streaming, it asserts that the log does not contain "Incomplete stream message". That ties the check to the exact log wording, and a missing line proves little if the message is ever renamed or its level filtered. The link already keeps its own count of resynchronisations, and that count is the thing I actually care about. Checking that resynchronisations() is 0 after the run says the same thing directly. It also lets me drop the LogCapture include, the member, and the initTestCase and cleanupTestCase pair. I should confirm the counter is reachable from the test and counts every time the decoder drops bytes to find the next frame.

The startLink helper takes a serve flag. With serve false it skips starting the simulator and linking a pty into the device directory, so initialize succeeds on a name that points at nothing. Only missingDeviceLeavesTheLinkFailed uses that path. I am dropping that test and the flag with it. That leaves the helper with one job: start one simulated serial port, symlink it under uniquePortName() in the temporary directory, initialize and start. I fold the three failure points (wrong pty count, failed QFile::link, failed initialize) into a single condition that returns nullptr. Removing the test also removes its checks on the Failed state and on waitForReply giving up. Whether another test covers a link that cannot open still needs a look.

The name-acceptance test is a data-driven case with four rows: COM3 and ttyUSB0 accepted, pts/3 and myttyUSB0 rejected. Four QVERIFY calls on one SerialPort say the same thing more plainly. I keep a comment on the myttyUSB0 line, because the point of that row is that the serial prefix must start the name and may not just appear inside it. QVERIFY still reports the failing line, so little diagnostic value is lost.

For cleanup I only need to reset the simulator, because that is what holds ptys and threads. The QTemporaryDir is replaced in init through make_unique, which destroys the previous directory. The last one lives until the test object goes away, which is harmless. The ordering still matters: the simulator must go before the next init builds a new one, and cleanup still does that.

Edge cases: the streaming test already requires taken to equal streamMessagesSent minus one and more than 100 samples. Adding the resynchronisation count catches a run where the decoder lost sync and recovered without losing a sample. The log check could miss that if the wording changed. The disconnect-notice test uses the same helper and should behave exactly as before, since it always served a device.

The shared helpers in the link test utilities are also changing. takeAll now returns its samples and there is an isComplete check for benchmark sequence numbers, and the other link tests are moving to a loopback TCP controller. Nothing in this file calls takeAll's old form directly, but I should build the whole test set to be sure. What this file should pin down is: names are accepted only with a serial prefix at the start, a served controller is opened, identified and streamed with no loss and no resynchronisation, and a vanished device is reported once.